The upgrade builder still reports failures through a separate error-text variable that each call fills in and the caller reads afterwards, while the helpers it calls (opening folders, copying files, writing the manifest, signing, zipping, unpacking) now return their result and their reason together. The builder should follow suit, so that a failure's reason cannot be read when it was never set or go missing. The dialogs and warnings the user sees must keep the same wording and fire in the same cases as today.

Across this file the builder declares a local `why` (or `reason`), passes it by reference into `SourceFolder`, `Directory::Open`, `trust::WriteManifest`, `trust::ReadSecretKey`, `trust::SignManifest`, `archive::WriteZip`, `UnpackUpgradeArchive`, `InstallationAccess::MayWriteIn` and `InstallFile`, and then checks an optional, a bool or `IsOpen()` separately before pasting `why` into a message. Those callees, save `InstallFile`, now return `Result<T>` or `Outcome`, and their reason comes from `Why()`, so every call site here has to move to the new shape. Doing it now keeps the reason tied to the failed call instead of a string that one call may leave stale for the next.

The pattern is the same everywhere: test the returned value, take the message from `.Why()`, and dereference to get the payload. `SourceFolder` gives back a result around something pointer-like, so its users in `OpenSourceLibrary`, `WritePartLibrary`, `ArchiveClash` and `CopyBuildFiles` need `**folder`. `Directory::Open` now yields a result wrapping a `Directory`, so in `ArchiveClash` the `IsOpen()` check becomes a test of the result itself. In `OpenDestination` I only build the shared `Directory` after the open succeeds, by moving the value out of the result; before, an unopened `Directory` was allocated and only then tested. `WriteUpgradeList` can return `output->Commit()` directly, since that now gives an `Outcome`, instead of translating a bool into `Failure{output->Error()}`. `MayWriteIn` can be called on a temporary `InstallationAccess(env)` because nothing else in that check uses the object.

`SealUpgrade` changes the most. The manifest text used to come back through a pointer out-parameter; now it is the payload of the result from `WriteManifest`, and I keep a const reference to it for `SignManifest`. The key from `ReadSecretKey` becomes a result, and both the key text and password are still wiped right after that call whether or not it succeeded. Signing and zipping become `Outcome`s checked inside the if-statements. The messages keep their text; only where the reason comes from changes.

Unpacking needs care. The caller used to hold a shared `ScratchFolder` so that the unpacked files outlived the call, and got back a path string. The result type, `UnpackedUpgrade`, should hold the scratch folder as well as the `folder` that `CheckUpgrade` reads. Otherwise the files could be removed before the read-back check. That member and its lifetime still need a look in the other file.

`CopyBuildFiles` had one `reason` that either `SourceFolder` or `InstallFile` filled. With no shared string, `InstallFile` returns a small `CopyResult` carrying the outcome and its reason. When the source folder cannot be opened, I build a `CopyResult{CopyOutcome::Failed, source.Why()}` myself, so the warning still names why. `ArchiveClash` used to reuse a single `why` across the lookup loop and never show it. That reason is now dropped, which is all the old code did with it.

Tests should pin down that each message keeps its wording and still carries the reason: a destination that cannot be opened, a destination inside the installation, a source folder that is missing during the copy (the warning must hold the open error, not an empty string), a bad or password-less signing key, and a zip that does not read back. A sealed build with an archive should still pass the read-back check, which shows the unpacked files last through `CheckUpgrade`.